The standard SEG-D general header decoders still carry field positions and encodings as hand-written comments. The Sercel and VORAX blocks take theirs from shared layout tables used by decoders, quick readers, record tools and writers. The standard blocks should work the same way. They cannot yet, because some fields start in the low nibble of one byte and run on into the next, for example the Julian day, scans per block and record length. The layout has no way to describe such a field.

Today a field row can be Decimal, Hex over whole bytes, single or double floats, characters, or one nibble (HighDigit or LowDigit). In general header 1, julianDay is the low digit of byte 12 followed by byte 13. It shares byte 12 with additionalBlocks, which is the high digit. scansPerBlock and recordLength have the same shape at 24–25 and 26–27. I could split each into a LowDigit row plus a Hex row and join the texts in the decoder. That breaks the one-row-per-field model that eachByteField and the generic readByteFields rely on. So I'd rather add one encoding: hex digits taken from the first byte's low nibble on, 3 digits in 2 bytes. The header comment also needs to list the new standard layout table next to the other two.

Reading it is the Hex text with the first digit dropped, guarded so an empty result stays empty. Writing passes one digit fewer than Hex to storeBcd at the row's offset. I still need to confirm that storeBcd leaves the first byte's high nibble alone, because a HighDigit field lives there. A test should round-trip a three-digit Julian day with additionalBlocks set and check that both survive. It should also cover a buffer shorter than the block, which reads as zero padding.